Loading a day file walks the decoded columns twice: once to decode and clean them, then again when summarizing the indicators to find the extremes and the related facts. That second pass is wasted work on a hot path. The summary should reuse what decoding already learned. Callers should also be able to ask the evaluator for those facts about the last-loaded file.

Today loadBytes decodes the bytes into columns_ and computes the indicators. It then calls SummarizeIndicators(days(), set_). That summary runs its own loops over the days on the instruction set to find things such as the highest high and the lowest low. Decoding already touches every kept row, and its AVX2 path has each block of eight in registers. So the highest high, the lowest low, whether dates ascend, and whether a negative high stopped cleaning can be gathered there at little cost.

Rather than speeding up the summary's own loops, I would have the columns keep a DecodedFacts. SummarizeIndicators then takes those facts instead of an InstructionSet, and the evaluator exposes them through decoded(). A few edge cases need care. An empty table must still show zero extremes, so highest starts at 0 and lowest starts at the int32 maximum. Ascending has to compare each block's first date with the last date of the block before. The tests build facts the plain way through DayValues::facts(). A test should pin down that the vector facts equal the plain facts on the same input, including inputs where a negative high stops cleaning and inputs whose length is not a multiple of eight.